The test sources do not follow a single formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and a file's own header is mixed in with the other project includes. The code should read as if one formatter had run over all of it, so that diffs contain only real changes and reviews don't get lost in whitespace.

In the outbox test, the `public:`, `private:` and `protected:` labels on `ScriptedChannel` and the `OutboxTest` fixture sit at column zero. The `EXPECT_NE` that looks for "given up after 3 attempts" is too wide for one line. `notify/Outbox.h` is listed among the core and support headers even though it is the header under test. The other test files have the same problems: flush access labels, packed case tables, and one-line switch cases and function bodies. The fix is to reformat all of them the same way, with no change to behavior. Access labels get a two-space indent. Long expressions break at the operator or argument boundary. The header under test moves to the top as the main include, followed by a blank line.

The main risk is the include move. `Outbox.h` now comes before gtest and the standard headers, so if it only compiled because something was included ahead of it, it will now fail. That is probably fine, but it still needs a look. Nothing else changes. The expected message strings, the `now_` arithmetic and the call counts stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and that is the proof that only layout changed.